The logo control loses its fixed extent when a container changes its size bounds. If a hidden logo's minimum and maximum are reset and it is resized, or a container sets its own fixed size on it, the logo no longer stays at its stored width and height. It should always keep that size.

Right now the constructor calls setFixedSize once with pixels(ControlWidth) and pixels(ControlHeight). After that, UserControl_Resize only calls resizeWidth and resizeHeight. Those are plain resizes, and Qt clamps them to whatever bounds are current. When a container lifts the bounds with setMinimumSize(0,0) and setMaximumSize(QWIDGETSIZE_MAX...), or puts its own fixed size on the widget, the stored extent stops being enforced. A hidden widget gets no resize event until it is shown, so nothing restores it in the meantime.

The fix is to move the fixing into UserControl_Resize. It will call setFixedWidth and setFixedHeight from the stored values each time it runs, and the constructor's separate setFixedSize goes away. This means any foreign bounds are overwritten whenever the handler runs. The inResize_ guard stays in place so the re-entrant resize caused by setFixed* does not recurse.

The test should clear the bounds while the logo is hidden, resize it to 50×400, show it, and expect 300×100. It should then set a foreign fixed size and again expect 300×100. It should also check that the logged resize count stays below 20, so a resize loop gets caught.